The status bar's selection text is always read from the service page, even though there is now a fifth page, a table of every service (F5). When the user selects rows on the table page, the main window should show that page's selection status too. The status should follow whichever page is shown, not only the service page.

Today the main frame answers the view's selectionChanged signal by asking m_view->servicePage() for selectionStatusText(). That hard-codes the service page. With a table page whose selection is its own (a tab, selected table positions, a current row), that text would be wrong or stale whenever the table is shown. I would rather have the view answer the question itself, through a selectionStatusText() on CTovanelView, so that it can pick the page that is showing. That is better than having the main frame check viewPage() itself and reach into both pages, because the view already owns the pages and knows which one is current. The view method still needs to be written or checked, and it should probably fall back to the service page's text elsewhere.

While I'm in the include block, I'll sort it alphabetically, since it has drifted. A test should switch to the table page, select several rows with Ctrl or Shift clicks, and check that the selection label reflects the table's selection. It should then go back to F2 or F3 and check that the service page's text returns.